The custom attribute control cannot narrow down its rows or exchange values through the clipboard. In a long attribute list, users have to scroll to find a row, and they cannot copy a value or a set of rows into another row or another control. I want a way to filter which rows the grid shows, plus copy and paste that respect each row's editor. A refused paste must change nothing and must say why. Filtering must only affect what is shown, never the data.

Right now the control's public surface covers loading, Add, Remove, GetData, the validation passes and the last problems. It has nothing to narrow the grid and nothing to move values in or out. I'm adding setRowFilter and rowFilter, which take the text and flags types from a new row_filter header, along with copySelection and paste, which use the payload and result types from a clipboard header. The filter has to stay a view concern. Walks, Remove's selection rules, GetData and validation keep seeing every row. When a dependant row is shown, its hidden parents are shown greyed above it so it keeps its context. An empty text with no flags shows everything. Because Intialize, SetData, Add, Remove and the two validation passes all reshape the rows, each of them has to reapply the filter afterwards. It must never reapply while the user is editing.

Paste goes through the path of the active row's editor rather than writing raw values. A text box takes the text as typed. A drop-down matches an entry by text or id. A date row is read through its display pattern or the stored shapes. A Select row refuses. A payload of several rows in the control's own format goes to the rows with matching AttributeIDs, and it applies all or none. Copy returns the selected rows in row order. With no selection it returns the active row's value. With neither, it returns an empty payload. Tests should pin down two things. A filter set outside editing must not change the shown state of the rows. A refused paste must carry a reason and leave the rows unchanged.